Mail and print dialogs are both served by external bundles, "Printwell.bundle" with NuvoPrintDlg and a mail counterpart with OrvMailDlg. Each caller has to load the bundle, build the parameter record and items, call the entry and unload it. I want one shared way to do this so mail and print behave the same and missing bundles are handled the same.

Today the header only describes NuvoDLGPARAM and the two entry typedefs, PFN_OrvMailDlg and PFN_NuvoPrintDlg, which take the same parameter record and module pointer. The mail and print entries already share a signature, so one helper can serve both. It takes the bundle name, the entry name, the list of files as std::u16string, the parent WindowRef and the module. Each caller then probably stops repeating the load, fill, call and unload sequence. The record layout differs in one respect: some entries expect each item's extra to point at a zeroed 8-byte record. A withSize flag covers that instead of two functions.

The awkward case is a missing bundle or entry. The print entry's answer 0 means cancelled, so 0 alone cannot also signal "not there". That is why the helper returns the answer plus a separate found flag. The callers still need a look, so they can switch to the helper and branch on found. A test should check that found is false and the answer is 0 for an absent bundle, and that the per-item extra records are zeroed when withSize is set.